Several test fixtures each carry their own copy of the helper that finds the program's tray window. One of these copies does not wait, so a test that starts before the tray window appears can fail. The tray lookup should live in one place, wait the usual way, and behave the same in every test that uses it.

The DisplayScaleLook fixture in this file defines its own Tray(). It retries TopLevelWindows with kTrayWindowClass and Pid() inside Eventually, and it returns null if no tray window ever appears. TrayMenu holds the same code word for word. NewSticker has a version that does not wait and calls front() on whatever comes back, so it fails if the tray window is not there yet. I am moving the waiting version into the shared StickerProgram base, which already has Pid() and ShownWindow. That base has to include app/tray_icon_win.h for kTrayWindowClass.

After that, the local copy here goes, and DisplayScaleLook picks up the inherited Tray(). This assumes DisplayScaleStart derives from StickerProgram, which still needs a check. I keep the null-on-timeout behaviour because callers such as OpenMenu pass the result straight to PostMessageW. The existing tray tests should go on passing without changes. It is also worth confirming that NewSticker's double-click still works when the tray window shows up late.